The whole-table tests pin literal values such as "yī", "YU4,26;" and "yù", a placeholder count of 23, a list of stroke counts, and a syllable count of 405. The service test for U+4E00 pins "yī", "YI1,01;" and similar values. Any correction to the data files or the rules breaks these tests, even when the table still matches its sources. The tests should instead check that the built table agrees with what the data files and rules give for the same code points. That way, editing the data needs no test edits, and real disagreements are still caught.

Today `FirstAndLastCells` compares `CellAt(0)` with "yī" and `CellAt(125411)` with "YU4,26;". It also compares the Pinyin from `Row(kLastCodePoint)` with "yù". `FiguresOfEveryRow` runs `Compute` over the whole range and asserts exact figures: 23 placeholder rows, U+5462 as the only row whose key does not follow its Pinyin, Pinyin lengths of 1 to 6, a hard-coded set of stroke counts, and 405 syllables besides m and n. Each of these is a snapshot of the current data, not a property of the table. A one-character fix in a data file fails the tests with no real bug behind it.

I'll compare against an independent reading of the source files. `DataFileRow(codePoint)` reads the table directory once through `tablegen::TableFiles` and `ReadDataFile`. It builds a `RowCells` for each row, using `Capitalized`, `Upper` and the stored key. `FirstAndLastCells` then checks that cell 0 equals the first row's pinyin and that cell `kCellCount - 1` equals the last row's key. Using `kCellCount - 1` in place of the literal 125411 keeps the test tied to the table shape. The test also requires the whole `Row(kLastCodePoint)` to equal the data-file row, which covers more than the single Pinyin check it replaces. I could have kept the literals and added the comparison next to them, but that leaves the brittleness in place.

`DataFileRows` swallows `DataError`, so a missing or broken file leaves empty rows. Without a guard the test could compare an empty cell against an empty cell and pass. I'll make it fail fast instead: ASSERT_FALSE on the first row's pinyin and the last row's key.

The figures test goes away here. `Compute` now takes a `RowSource`, and the figure checks probably move to a pinned-figures file that writes its figures out as text lines. This file no longer needs `data/RowChecks.h`. `ZhuyinDepartures` is dropped from the figures code, so any remaining callers need a look. The service test's six queries for U+4E00 change the same way: they compare against the data-file row, with `data/Figures.h` in place of `RowChecks.h`.